Some STL writers compute a corner that several faces share once per face, so the copies land a rounding apart. Exact welding leaves these apart, so a closed part comes out as open shells in STEP and CAD readers reject it as a solid. Nearly coincident corners should be joined, without harming meshes that are already sound.

Today the mesh header offers only `weld`, which merges vertices at identical positions. Corners that differ in the last digits stay distinct, so the surface keeps boundary edges it should not have. I am adding two declarations next to `weld`. `shortest_edge` returns the shortest edge of non-zero length, or infinity when there is none. `weld_within` merges each vertex into the first already-kept vertex within a given distance, drops any face left with a repeated corner, and returns how many vertices it merged. The implementation bins kept vertices into cubes of side `distance` and searches the neighbouring cells.

A fixed absolute tolerance would be wrong across mesh scales, so the caller scales the distance from the shortest edge. With the distance under half the shortest edge, no face collapses. The STEP side uses 0.4 of it and keeps the result only when boundary edges drop and the face count, non-manifold edges and misoriented edges do not get worse. A distance that is zero, negative or NaN, or an empty mesh, returns 0 and leaves the mesh untouched. Tests should cover these cases:
- a cube split by rounding becomes closed;
- a clean mesh reports 0 merged;
- an infinite shortest edge on a degenerate mesh merges nothing.